Pressing OK in the header windows (drawing data, part/measuring equipment, file info) always marks the measurement as modified. That happens even when nothing was touched, so closing the program then asks needlessly whether to save. Worse, OK on an untouched window can rewrite stored data the window cannot fully show. One case is a drawing that has both the AZ and WZ options stored, which appears as WZ alone. Another is file-info lines beyond the last shown one. OK on the data as shown should change nothing and leave nothing to save. Any real edit, including a changed option, must still count as a change.

Today frmDrawing::TakeData copies every text box into Header.Drawing, writes AZ and WZ straight from the two radio buttons, and then unconditionally sets Document.Modified to true. So an OK that edits nothing still flags the document. Because radio buttons can't show "both", a drawing stored with AZ and WZ both set comes out of an untouched OK with AZ cleared. That is a silent data change. The part and file-info windows probably share the same shape, always marking modified, and they still need a look.

I'll make TakeData return a bool saying whether the data actually changed. I take a copy of the DrawingData before writing and compare it afterwards, and the caller sets Modified only on true. The comparison lives where the fields are known, and a plain inequality on the struct covers every field without listing them twice. For the options, I don't compare the buttons against AZ/WZ directly. I compare them against how the stored pair is displayed: optAZ is shown checked only when AZ is set and WZ is not, and optWZ mirrors WZ. Only if either button differs from that displayed state do I write both flags. Options left as shown therefore keep what is stored, including the both-set case. The alternative is to normalise AZ/WZ on OK and accept the change. I reject that because it modifies data the user never touched.

The same pattern has to go into the part window and the file-info window. For file info the untouched OK must leave lines beyond FileInfoLast as they are. Typing into a line that was shown empty must still count as a change. The common HeaderDialog OK path then has to set Modified from the returned bool instead of each TakeData doing it.

Tests should pin down two things. First, with AZ and WZ both stored and a hidden second file-info line, OK in the drawing, part and file-info windows leaves Modified false and Drawing and Part equal to before. Second, each single change counts: switching the option, typing in a drawing box, setting WSNr in the part window, or filling a file-info line shown empty. Each of those sets Modified, and the typed values land in the header. A wiring test driving the windows through the View menu and real clicks would confirm the same end to end.